The QML tools cannot see the "Timing" singleton, so pages that call Timing.scaled() get no type information or completion. Every type of "VexaroTools" should be visible to the QML tooling, and Timing should behave at runtime exactly as it does today.

Right now QmlTiming sits in an anonymous namespace inside the QmlSetup source file. It is a QObject with a single Q_INVOKABLE, scaled(), which forwards to Timing::scaled(). Because the class lives in a .cpp file, that file ends by including "qmlsetup.moc". The QML tools learn the module's types from qmlforeign.h, and qmlforeign.h can only name a class it can reach through a header. A class private to one source file is invisible to it. I could add a second, separate declaration somewhere, but then there would be two definitions that could drift apart.

So I am moving the class, unchanged, into the timing header. That header needs to include QObject. With the class no longer in the .cpp, the moc include in that file has to go. I am also updating the registerTypes() comment to say that qmlforeign.h follows its list. Still to check: qmlforeign.h needs a foreign entry for QmlTiming, and the build needs to run moc on this header. A test should create a page after setScale() and confirm that a timer's interval comes out scaled.